Two tests in the PanelRefresh fixture each build the same document by hand. It has a non-crossing line of 3 points with the non-crossing header, and a raw crossing file of 4 points with the crossing header named "x.DP1". The seven setup lines are copied word for word in the method-choice test and the crack-depth-tip test. When the shape of the document data changes, both copies have to be edited in step, and the intent ("a non-crossing line plus a raw crossing file") is buried in detail. I'd like the fixture to offer that setup once, and the tests to read as what they check.

Right now the PanelRefresh fixture already has a small loader that builds a non-crossing-only document from a name and calls doc.Load. Two tests need more than that: TheMethodChoiceShowsTheSelectedTabsLineAgainOnlyWhenAsked, inside its loop over reselectTab, and TheCrackDepthTipBelongsToTheSelectedCrack. Each builds a DocumentData by hand with nonCrossingList from testing::makePoints(3), nonCrossingParameters from header(), rawCrossingList from makePoints(4), rawCrossingParameters from testing::makeHeader(kCrossingSignature), and paths.crossingName set to "x.DP1", then loads it. The copies are identical, so nothing in the tests depends on them differing.

I'll add a protected member beside the existing loader that does exactly this sequence and returns nothing. Both tests then call it in place of the inline block. A free helper in the testing namespace would also work. But header() and doc are fixture members, so a fixture method keeps access without passing doc around, and it matches the existing loader's style. I'll keep the point counts, signatures and file name exactly as they are, because the assertions that follow probably rely on the crossing tab being index 1 and on there being more crossing points than non-crossing ones.

One edge case is the loop in the method-choice test. It now calls the helper twice on the same fixture, once per iteration, just as it loaded twice before. So doc.Load must still fully replace prior state, which it already has to do for the current test to pass, and behaviour is unchanged. There is nothing new to assert. The existing expectations (the empty crackDepthTip on the non-crossing tab, the shown line after SelectTab(1)) stay as the check that the refactor preserved the setup. I'll add a short comment on the helper describing the document it builds.